The gzip and gunzip routines each start with the same steps: allocate the working buffers, then open the source file. Each handles the two possible failures separately, so the copies can drift apart. The only real difference between them is the error code reported when the source will not open. I want that shared start written once and used by both directions. The behaviour must not change: a failed allocation still reports out of memory, and a source that will not open still reports the code that belongs to that direction.

Today GzipOneFile and GunzipOneFile each build a Chunks and return COMPRESS_E_NO_MEMORY through Fail when it is not Allocated. Each then binds in and out to its buffers, opens the source with OpenSource into a FileHandle, and returns a code when the handle is not valid. Gzip returns COMPRESS_E_OPEN_SOURCE and gunzip returns COMPRESS_E_OPEN_PACKED. After that the two bodies diverge: one creates the target, the other checks the packed size with NonEmptySize.

I plan to add a small struct that holds the chunks, the opened source and a single failure code, with the open code passed in by the caller. This keeps the direction-specific code with its caller rather than hiding it. I prefer this to a helper function with out-parameters because the buffers and the handle need to live as long as the transfer does, and the source handle should close when the transfer goes out of scope. Member order matters here. The chunks are declared before the source, so allocation happens first. When it fails, the source is built from INVALID_HANDLE_VALUE without calling OpenSource, which matches the current early return. The failure code checks allocation first, then source validity, and is 0 on success.

Each caller then checks the failure code, binds in and out with a structured binding over the chunks, and takes the source by const reference. The binding only compiles if Chunks has exactly the two public members in and out, so I need to confirm that. I also need to check that a FileHandle holding INVALID_HANDLE_VALUE does not try to close it. Both callers already pass src.get() and the bound buffers the way they did before, so the rest of each body can stay as it is.

A test should confirm that a missing source gives COMPRESS_E_OPEN_SOURCE when compressing and COMPRESS_E_OPEN_PACKED when decompressing, and that no target file is created in that case. It should also check that a normal round trip still succeeds and that the source is released once each call returns.